Loading a picture from a file has two faults. If another program truncates the file while it is being loaded, the process can crash instead of returning an error. Pointing the loader at something that never ends, such as /dev/zero or a pipe, makes it read forever and grow memory without bound. A load should read the file whole and stop once it is clearly too large for the configured byte limit. It should also report why it failed (too large, out of memory, unreadable) rather than one generic load failure. A directory, even one named like a picture, must still fail as unloadable.

Right now FileBytes::open maps any regular non-empty file with mmap using MAP_PRIVATE | MAP_POPULATE and hands the decoders a pointer into that mapping. Anything else, such as a pipe, a device or an empty file, goes through a read loop that doubles its buffer from 64 KiB with no ceiling. The function returns a bool, so frontImageFile and openFile can only report QX_ERR_LOAD_FAILED, whatever the actual cause was.

The crash comes from the mapping. If another process shortens the file after it is mapped, touching pages past the new end raises a fault in the middle of a decoder, and no error path can catch that. The runaway read has a separate cause: nothing in the read loop consults the load limits. /dev/zero is a character device, so it skips the mapping and the loop reads it forever, reallocating the buffer ever larger.

I will drop mmap entirely and always read. A shortened file then simply reads short, and the decoders already have to handle data that ends early. I considered keeping the mapping and catching SIGBUS, but a signal handler inside a library is intrusive and tricky across threads, so it is not worth it. For the ceiling I will use currentLoadLimits().maxBytes plus 1 MiB as the most the loader will read. The extra megabyte is slack so a file a little over the picture limit still gets to the decoder, which can reject it with its own reasoning.

The sizing needs care. For a regular file I will allocate st_size + 1 up front, or most + 1 if the file is larger than the cap. The extra byte lets the first read that hits end of file return 0 without another grow. If the buffer fills and capacity already exceeds most, the result is QX_ERR_BAD_SIZE. Otherwise the buffer doubles as it does now. When capacity is preset but no buffer exists yet, I must malloc it before the first read. A failed realloc or malloc gives QX_ERR_NO_MEMORY. A read interrupted by EINTR should retry rather than fail, so I need cerrno. Directories and failed fstat calls stay QX_ERR_LOAD_FAILED. Empty files keep their current path: nothing is read, and the load still fails later with QX_ERR_LOAD_FAILED.

The return type becomes int32_t, carrying QX_ERR_NONE or a specific code. The header declaration, its comment, and the mapped_ member all have to change with it, and the destructor only frees read_. Both callers, frontImageFile and openFile, should pass opened == QX_ERR_NONE to fileFormat and report the actual code through fail. The order of the checks stays as it is, so the type check still comes first. Other callers of open, if any exist, still need a look.

Tests should pin down both cases. With the byte limit set to 1 MiB through qxSetLoadLimits, loading /dev/zero as "pgm" must end with QX_ERR_BAD_SIZE rather than hanging, and the test then resets the limits. A directory named folder.png must still fail with QX_ERR_LOAD_FAILED. The existing missing-file and empty-file expectations should keep passing unchanged.